The tests for the parameter transfer progress windows and the requests made from the group and custom parameter windows build their own simulated drive, serial port, link settings, profile, document, messenger and drive connection by hand. The other transfer tests already share a common rig for this. The duplicate setup drifts from the shared one, pulls in many includes it doesn't need, and mixes brace and wrapping styles with its neighbours. I want these window tests to sit on the same shared setup as the rest, with the same checks kept, so there is one place to change when the rig changes.

Today `ViewStandIn` owns a `SimulatedDrive`, a `MemorySerialBackend` created with `new`, `LinkSettings`, `DriveProfile`, a `CNolvaServoDoc`, a `RecordingMessenger`, `DriveOperations` and a `DriveConnection` that takes the port through a `std::unique_ptr`. Its constructor attaches the drive to the port, opens the link on "/dev/sim", probes, and calls `OnNewDocument`. After that it wires the `ParameterRequestRunner` to a `CTransferProgress` and an outcome handler that forwards to `ShowRequestOutcome` and counts finished requests. Most of that is what `TransferRig` already does for the compare and transfer tests, and those tests get their includes trimmed the same way.

I will make `ViewStandIn` a struct that derives from `TransferRig`, built with empty options, and keep only what is specific to windows here: the custom table, the request runner, the progress windows, the two window pointers and the finished count. The tests still use `drive`, `connection`, `document`, `profile`, `messenger` and `operations` by the same names, so those names probably need to come from the rig, and I still need to check that. I drop the explicit `Link().Open` and `OnNewDocument` calls on the assumption that the rig handles them. I have to confirm that before relying on it. If it doesn't, `Probe()` fails at once and the test says so. I keep the `AttachToMemoryPort(drive, *port)` call with a note that replies arrive later, as they would on a real line. That deferred reply is what lets `ReadAllFillsTheGroupWindowWhileTheEventLoopRuns` see the progress text change while `operations.Busy()` is true. An immediate reply would make that check pass for the wrong reason or fail.

The rig probably carries its own member called `progress`, since the compare fixture resets `progress = {}`. Keeping a `CTransferProgress progress` in the derived struct would hide it and make every `view.progress` ambiguous to a reader. So I rename the view's windows to `windows`, note that these are the windows the view shows, and update every use in the read-all, custom-list and failed-write tests. That covers the visibility, the value 3 * 7, the final text "读取转矩参数：Tn107" and the maximum of 9.

Apart from that, two progress tests open the same three-step progress, and the second one only checks that `ExchangeDone` lets a zero-delay timer run. I fold them into one test. It first checks that `close()` and `reject()` leave the window visible, then that the event loop runs, then closes. I remove the `EXPECT_FALSE(isVisible())` that came after `Close()` in the first test. The closed-window state is still checked in the first test, which calls `Close()` on the small window and then expects `isVisible()` to be false after opening the whole-set waiting window. The trailing `window.hide()` in the read-all test goes too, because the window is destroyed at scope end anyway.

The remaining edits are housekeeping. I drop the includes the rig now covers, such as Messenger, DriveOperations, MemorySerialBackend, DriveConnection, the document, SimulatedDrive, QApplication and memory, and I move the support includes together. Single-statement loops lose their braces and long calls are rewrapped to match the other test files.

Apart from the check after `Close()` removed above, no expectation changes. The outcomes stay the same: the filled cells, the document's torque value, the empty messenger after read-all, the error message "错误:\n\n写入速度参数：Sn201" with caption "通讯信息" on the failed group write, and the hung-up single write in the custom window. If all of those still pass on the rig, the shared setup is equivalent for these tests.